When I pick an output format on the encoder options page, nothing tells me if its encoder cannot run on this machine, for example when a program, library or profile is missing. I want the choice kept, but with a warning that names what is missing.

Right now SelectFormat copies the position into formatSel when it is in range, sets it to -1 when out of range, and then calls FillDependent. The user finds out that the encoder is unusable only later, when a rip is refused. The quick-set path now warns through ChoiceWarning in FormatTable.h, and the rip commands refuse unrunnable formats through FormatRunnable. The options page should give the same early warning, so I include FormatTable.h and, when formatSel is valid, call ChoiceWarning with the settings and the 1-based id, formatSel + 1. A non-empty result goes to prompter.Message with MessageIcon::Warning. I warn and do not refuse, because the user may install the missing piece before ripping, and the selection should still stick.

The page has no home directory at hand, so I pass an empty string. Whether ChoiceWarning then resolves home-relative locations sensibly still needs a look. When formatSel is -1 nothing is probed. A test should select a format whose library is missing, such as VQF. It should check that the format stays selected and that exactly one warning prompt appears naming the missing library.